The chunk handler in Transfers and PartWriter::open both open a part file the same way: open it for writing, take its lock, read its length, and refuse an offset past the end with the same message. The code for this is copied between them, and the folder-plus-name path joining is copied in three places. Any fix to one copy has to be made by hand in the others, and they can drift apart. Both writers should share one open-lock-measure step, one wording for the past-the-end refusal and one path join, with no change in behaviour.

Today Transfers::chunk builds the path with a local inFolder helper. It opens the part with files_.openForWriting, calls lockPart, reads size(), and refuses an offset greater than the length with "offset N past the end M". It truncates when the offset is below the length and then writes at the offset. PartWriter::open repeats the open, lock and size sequence and builds the same refusal string. It also joins folder and name inline, and so does the entries listing in DownloadsFile. The two writers differ only after the length is known: chunk truncates back to the offset, while PartWriter refuses an offset before the end as well.

I'm splitting at exactly that point. openLockedPart opens the file, locks it before reading the length (the existing comment says why), and returns the file together with the length as a LockedPart. Each caller then applies its own offset policy. I considered moving the offset checks into the shared step too, but the two policies really differ, so only the past-the-end text goes into a shared pastTheEnd. Path joining moves to DownloadsFile::pathIn and keeps inFolder's exact rule: add a '/' when the folder is empty or does not end in one. The entries listing can call pathIn(folder, "") to get its prefix with the trailing slash.

Errors need care. Each failure from the shared step should still reach Replies::failure with kChunk, so chunk keeps its replies, and PartWriter keeps returning the raw error as before. Tests should cover several cases: a chunk at an offset past the end is refused with the same text; an offset below the length truncates and then writes; a locked part still fails; and pathIn with an empty folder, a folder ending in '/', and one without.